Today the control server's connection table can be held by a few hosts that keep opening connections and never authenticate or pair. A new connection is turned away unless some unsettled connection has sat idle for the settle time, so during that window a real peer gets refused outright. What I want is that a newcomer always gets a place while any connection is still unsettled. Hosts that flood connections should only push out each other's connections, not a legitimate peer's single one. Settled connections must still never be closed to make room.

Right now ConnectionLimiter::try_acquire checks whether the address's share or the whole table is full. If it is, it calls close_oldest_idle, which picks the earliest-opened entry that is neither closing nor settled and has been open for at least idle_after_. The default is ten seconds, and the control server passes kControlSettleTime. If nothing qualifies, the newcomer gets an empty Slot. So the age gate is the main weakness. A host that reopens connections faster than idle_after_ keeps every slot "fresh", and everyone else is refused. The eviction pick also ignores who is crowding. It always takes the globally oldest idle entry, which may belong to a peer with only one connection.

I'll drop the age requirement completely, so the idle_after_ member and constructor argument go away, and the now parameter is no longer needed for eviction. The replacement, close_to_make_room, first counts unsettled, non-closing entries per address. When an address is given, because its share is full, it closes that address's oldest unsettled entry. Otherwise it picks among all unsettled entries, preferring the highest per-address count, then the earliest open time. On equal times the entry first in map order stays chosen, and since ids are handed out in order, that is the first opened. Settled entries are still skipped, and when none is unsettled the newcomer is refused as before. Keeping an age threshold and just shortening it would still leave a refusal window, so I'm not doing that.

Other changes follow from this. The ControlServerGuards constructor call loses kControlSettleTime. The class and ControlServer comments need to describe the new rule. The test should pin down several cases:
- With table 6 and 3 per address, the address holding the most unsettled connections gives way first.
- On a tie in count, the earlier-opened connection goes, whichever address it belongs to.
- A full share closes that address's own oldest connection.
- A lone peer's connection survives while crowders remain.
- A settled connection is never closed.